In the parameterized pinned-TLS tests, every test repeats the same few lines to choose which root to trust. The choice depends on the row: the chain's own root, or only the shared test root. If those copies drift apart, different tests would quietly check different trust setups. I want this setup defined once for the fixture, so all tests use the same rule and new tests cannot get it wrong.

Today both AcceptsOnlyVerifiedChainsWithAPinnedKey and APreconnectedConnectionIsCheckedLikeAnyOther build the trusted certificate the same way. They check row.trustPresentedRoot and take chain.root.certificate() when it is set, and sharedTestChain().root.certificate() when it is not. Then they call installSession with row.pins(chain) and that single trusted certificate. The logic is identical in both, and any further TEST_P on this fixture would probably copy it a third time. I'll move it into a protected helper on PinnedTlsTest. The helper reads GetParam() itself and takes only the chain, because the chain has to be created in the test body before the PanelTestServer is built. The test still owns the chain and the server, and the helper just installs the session.

I'm not pushing this into PanelFixture. The rule depends on TlsRow, and only the parameterized fixture knows about TlsRow. Behaviour must stay exactly the same. The trusted list still holds one certificate, the pins still come from row.pins(chain), and dropSession and the rest of each test body are untouched. No new test is needed. The existing parameterized rows cover both branches of trustPresentedRoot, and they should pass unchanged after the refactor.